Line splitting in the input reader still costs more than it should on large mailboxes. After every read, the line-end index builds two bitmaps, one for LF and one for CR, though most mailboxes contain no CR at all. Every line end is then found by a fresh search from an offset. Callers that want to handle a whole run of buffered lines at once need a cheaper way to get one line end after another. Building the index and finding line ends should be faster, and results must stay exactly what a plain byte search gives.

Today `LineEndIndex::Build` fills two bit arrays per buffer, `lf_` and `cr_`, with one bit per byte. `NextLf` and `NextCr` both go through a private `Next(bits, from)`. That function masks off the bits below `from` in the starting word, loops over the following words until it finds a set bit, and returns the position or `size_`. It relies on bits past the indexed size being clear so that the scan stops. The approach works, but it pays twice. The build makes a CR pass and stores a CR word that mailboxes almost never need. And a caller walking line after line restarts from an offset each time, which means a division, a shift mask and a fresh word load for every line.

I want to drop the CR bitmap completely. A CR can be found with an ordinary byte search over the buffer, and since most input has none, that search usually runs once per buffer and comes back empty. The stream side can do this with its own byte finder. The word routines then return a single `std::uint64_t` instead of a struct of two masks. `NextLf` keeps its semantics and simply reads `lf_` directly.

For consecutive line ends I'll add a small walk object. It holds the current word index and the LF bits of that word not yet handed out. Each `Next` takes the lowest set bit and clears it with `bits &= bits - 1`, so there is no search from an offset at all. The obvious alternative is to keep calling `NextLf(previous + 1)`, but that rebuilds the mask every time. The other temptation is an `if (bits == 0)` branch to advance the word. That branch is taken at essentially random moments, depending on line lengths, and so mispredicts badly. Instead I compute a mask that is all ones when the word is used up and zero otherwise. I add its low bit to the word index and OR in the next word's bits under the mask. Only when the result is still empty, meaning a gap longer than a word, do I fall into a separate `NextSlowly` loop that is marked unlikely.

That unconditional load of the next word needs a readable, clear word right after the last indexed one. I need to check that `Reserve` allocates it and that `Build` keeps it zeroed, including after a rebuild over fewer bytes, where stale bits may sit beyond the new size. The constructor also needs care when `from` is at or past the size. There I set the word to one before the clear word, so the first step lands on it and the walk reports `size_`. For an empty index that means `size_t` wrapping to its maximum and then back to zero, which is unsigned and well defined. Once exhausted, repeated calls must keep returning the size.

The stream gains a way to offer whole buffered lines to a caller. It stops at the next lone CR or at a 0x1A where a line would begin, so the lines match what `ReadLine` returns. That code is where the walk and the CR byte search will be used, and it needs a look once the index API settles. Every user of `NextCr` has to move to the byte search.

Tests should compare against a naive byte search from every starting offset. They should cover `NextLf`, and also a full walk through every later LF and then past the end twice, checking that the size comes back each time. They should include words with no LF at all, where gaps longer than 64 bytes exercise the slow path. Sizes should fall just before, at and after word boundaries and land on a final partial word. A rebuild over fewer bytes must never surface stale bits. The word-level tests drop their CR half.